When a second render target is bound, a pixel shader that writes only oC0 still changes that target. GL fills a target whose output the shader does not write with undefined values. Direct3D leaves such a target untouched, and the scene's second target depends on that, because only the glare and depth shaders should change it. Draws from other shaders must leave the target's pixels as they were.

At present GlShader stores only the stage kind and the GL program name. The colour-write masks for the four targets come straight from the kRsColorWriteEnable states, so a bound target stays writable even when the active pixel shader never assigns its output. GL then writes undefined data there. I want each shader to record which outputs its text names: bit 0 is always set, bit i is set for each oC1 to oC3 that appears as a whole identifier, and a vertex shader records 0. I compute this once in Create from the blob view and pass it to the constructor. Scanning the text is cheaper than querying GL, and it fits the way the source is already assembled.

The render state code then has to mask off targets the shader does not write whenever it applies the colour-write group. Whoever binds the pixel shader also still needs to call this, which needs a look. The scan must reject cases like noC1, oC1x and oC10, must cope with text that ends at oC1, and must ignore oC4. Tests should pin down those cases. An end-to-end draw test should check that target 1 keeps its clear colour under an oC0-only shader, including right after a shader that writes both outputs, and that the user's mask on target 1 is still honoured.